Screens and helpers that start HTTP calls each keep a bare shared pointer to the running request. Whoever owns one must remember to detach and cancel it, or a late reply can reach a delegate that has gone away. Ownership and cancellation of a pending request should be automatic and hard to get wrong.

Today `LoginViewController` keeps `loginRequest` and `personRequest` as `std::shared_ptr<HttpRequest>`. The helper `prepare` in the JSON/SOAP call code is what calls `clearDelegatesAndCancel` on the old request before it replaces it. Nothing cancels a pending request when its holder is destroyed, unless each holder remembers to do it. The same pattern repeats in the personal-center, feedback, phone, auth-code, settings, reset and get-code classes. I want one move-only owning type, `RequestHandle`, whose reset and destruction detach and cancel. `startJsonCall` and `startSoapCall` then take it by reference and return a raw `HttpRequest*` that the handle owns. `prepare` becomes `current.reset()` and then assigns a new handle.

`UploadDeviceToken` is the awkward case. It wants fire-and-forget, so its handle needs an explicit `keepAlive()` that lets go without cancelling. In this header only the include and the two member types change. The delegate overrides stay as they are. Tests should pin down three things: destroying a handle cancels its request and no callback follows, starting a new call cancels the previous one, and a kept-alive request still runs to its end.